Each thread's report (the processor it ran on, or the node it read on and its block's local page share) is now kept only as printed strings. Every consumer re-parses those strings by position, and command runs and saved results have to invent fake printed fields to fit. I want these per-thread readings held as numbers once, so the placement, page-share, JSON and report code all read the same values.

At present `program_run::thread_fields` maps each thread to a vector of strings. `placement_of`, the machine-section drawing and `run_json` call `std::stoi(fields.at(1))`. The page-share figures call `strtod` on `fields[2]` and check the field count first. `read_command_run` builds `{thread, processor}` strings from an affinity place, and loading saved JSON formats numbers back into strings with `printed("%.17g", ...)`. Placement and pages both sit at index 1, so a pages run's node looks like a processor to `placement_of`.

I am adding a small `thread_report` struct with `processor`, `node` and `local_percent`. Each defaults to -1, so "not reported" has one meaning, and it has a defaulted `operator==` so tests can compare maps. I am keeping `thread_fields` as printed for the parser's own checks. `read_run` fills `threads` from it, but only when no problem was found. `program_figures` must stop treating a pages run as a placement. The tests switch to designated initializers, and the fixtures fill `threads` directly. This test file should check that a bound command run gives processors 3 and 5, and that an unbound run leaves `threads` empty with `place_size` 4.